The interface choice, device type and device module are carried around as bare integers, with loose constants such as kInterfaceUSB, dtRadioFrequency and dmSensor. Any int can end up in a slot or in the interface setting. Range checks are done by hand in some places and skipped in others. In the main window, combo box indexes go straight into the settings with no check.

I want these three values to be proper typed choices across the settings code, the core and the window. Out-of-range stored numbers should map to a defined fallback, and the settings file format should stay exactly as it is today.

Today MainWindow sets the interface combo to kInterfaceUSB. It passes the raw combo index to core_->InterfaceChanged. It copies row.type->currentIndex() straight into slot.Type, and it feeds slot.Type and settings.InterfaceIndex() back into setCurrentIndex. The comment above kDeviceTypeNames refers to TDeviceType. Because everything is int, nothing stops a bad value from reaching a slot or the interface setting. The loader already clamps DeviceModule by hand, mapping anything other than dmAppliance or dmSensor to dmLamp. For DeviceType the existing test table shows stored 7 and -1 coming back as dtNone, so some bounding happens somewhere, but it is spread out.

I am moving to scoped enums: InterfaceChoice, DeviceType and DeviceModule. Each gets a FromInt conversion that owns the fallback rule, and a ToInt for the places that really need a number. Those places are Qt combo indexes, the integer values in the settings store, and gtest printing. I considered plain unscoped enums with implicit conversion, because they would need fewer edits. I am not doing that, because implicit conversion is exactly how raw indexes slip through. With scoped enums the compiler forces every boundary to be explicit. In the window that means wrapping setCurrentIndex arguments in ToInt and converting currentIndex results through DeviceTypeFromInt or InterfaceChoiceFromInt. The default interface becomes InterfaceChoice::Cm15, which I take to be what kInterfaceUSB meant. The comment changes to name DeviceType.

The ordering has to stay the same: the combo lists kDeviceTypeNames and kInterfaceNames are indexed by these values, and the stored integers must round-trip. I also need to check the edge cases. The None values must still convert to an index the combo handles sensibly. A fill pass must not fire the interface handler, which the filling_ guard already covers. The loader should now call DeviceModuleFromInt, which replaces the hand-written module check. The core's InterfaceChanged signature and LiveSettings' accessors have to change to Interface and SetInterface. Any other callers of the old constants probably need a look too.

Tests should pin down the following:
- Out-of-range stored values map as before. Device=5 and Device=-1 give InterfaceChoice::None, and DeviceType 7 and -1 give DeviceType::None.
- DeviceModule cases behave as the loader did. 7 and -1 fall back to Lamp, 2 gives Sensor and 1 gives Appliance.
- A full save and load round-trips slots and the interface.
- Editing a slot in the GUI keeps its module and writes the same integers.
- PrintTo uses ToInt so failure messages stay readable.